Going online from the toolbar skips the access check that the Online menu's log-in asks for, so either route can put the program online under different rules. Going online also only refreshes the window: it does not read the station's terminal list into the online rail or offer the download. The printer-setup entry is not wired up either. All three should work the same way from every entry point.

Today `tbToolBar_ButtonClick` calls `fGoOnline(true)` directly for `ToolbarAction::GoOnline`, while the menu's log-in first calls `gfCheckAccessCode()`. I'll put that same check in front of the toolbar path so both routes behave alike. Going offline from the toolbar stays unchecked. `fOnlineStateChanged` currently only updates the menu state, sets the online/offline text in the status panel and refills the tree. I'm moving it next to `fGoOnline` and the report hooks, where the online-switch code lives. On the way online it will call `fGoOnlineRead` with hooks. One hook opens the download dialog through `dialogOpeners()`. The other sets and restores a wait cursor. If the read fails, that path has already gone offline again, and that raise rebuilt the window, so I return without refilling the tree. Otherwise the tree is filled as before.

In the constructor I'll also set `printerSetup_` to call `fShowPrinterSetup(this)`, which needs `frmPrint.h`. The dialog openers get `frmPrint_fKonstruktor` forwarding to `fShowReportSelection`. Tests against a simulated station should check several things: terminal names for intelligent and digital terminals (first table match wins, and unknown words give no name), rail positions after going online, the failure path, and that the download offer fires.